The code that fills a list from the log handles only two fixed layouts, the opening's and the search's. The choice between them is an enum, and the numbering is a bare boolean or a small struct private to one header. That makes it hard to fill a list with other column rules. It also makes it hard to test every way a list can be filled against the loaded-cells guarantee: every cell of a filled list reads back as its text. The wanted outcome is one general fill that takes column sets and a numbering setting, with all callers, tests and benchmarks using it.

Today listLogRecords takes a RowForm enum (Opening or Search) plus a RowNumbering struct of byRecord and offset, and fillList's last argument is a plain bool meaning "number by record". I am moving the fill into a store/listfill header. It will expose listRecords, which takes a ListColumns description of each column's cell rule and a ListNumbering that has the same byRecord and offset fields. The two old forms become the constants kOpeningCells and kSearchCells. Opening::fill calls listRecords with kOpeningCells. fillList switches from the bool to a ListNumbering, so callers write {.byRecord = true} or {}. I could have kept the enum and added more values, but then every new column rule would need a new switch case. Describing columns as data keeps one code path, and tests can build a column set for any single CellRule.

Every fillList call site has to change: these table tests, the loaded-cells test and the benchmarks. In the loaded-cells test I want a list of every fill. That covers both row styles, plus each CellRule from 0 through CallMarked applied to every column, with numbering alternating between byRecord and place and an offset of 98. Each one must satisfy the rule that a cell read without being made equals its TextMatrix. The test should also write table cells after the load, with leading and trailing ASCII and ideographic blanks, and make sure the views still match.